When I compare two builds of the parser, the test-suite notation only shows a digest of each event. It leaves out exact positions, span extras, styles, chomping and other flags, so differences in those go unnoticed. I want a dump of every event field, ending with the failure if the parse fails, so outputs can be diffed event by event.

Right now the header declares only append_suite_notation and suite_events. The suite notation is built for matching the YAML test suite, so it drops most of what an Event carries: the start and end positions of the span with byte offset, character index, line and column, key_column, tag_start, the block indicator position, the tag's prefix, suffix and handle pieces, the version, and the style, chomping, placement, flow, marker and empty_node flags. Two builds can disagree on any of these and the notation stays identical.

I'll declare a per-event appender next to the suite one, with the same signature shape. I'll also declare a whole-parse function that mirrors suite_events with the ring and block_size options. Unlike suite_events, it reports a failure inline as the last line: the failure kind as an integer, its position, and the display text. That keeps the output self-contained for diffing. A byte offset that is absent prints as -1. A test should feed the same text through the text and ring paths at small block sizes and expect identical output.